When the benchmark's output goes to a file or pipe, the insert phase's "before commit" timing line can show up out of order relative to the read step's output from the child process. Its wording also doesn't say which phase it belongs to. The output should appear in order and be clearly labelled, so the timings are easy to read.

Inside the transaction lambda, insertBench prints an indented "  before commit" line using std::printf. main then starts a fresh child process through QProcess with ForwardedChannels, so the child writes straight to our stdout. When stdout is a pipe or file, the C library holds the parent's text in a buffer. The parent's text can then come out after the child's, or at least not where it belongs. The fix is to call std::fflush(stdout) just before the child starts. I could make stdout unbuffered with setvbuf, but one flush at the handoff point is enough and leaves the other printing as it is.

While I'm here, I'm relabelling the line to "insert: before the commit" so it reads as part of the insert phase, and wrapping the now-longer call. On a terminal stdout is line-buffered, which is probably why the ordering only breaks when redirected. A check should redirect the output to a file and confirm the insert lines come before the child's read output.